Only the grid-and-corners step of making a new layout exists today. Whatever starts a new layout on the tilemap has to find and remove the previous layout's fruit itself, and the comment on make_next_layout refers to a generate_layout that does not exist. I want one call that makes the next layout on the tilemap and also clears out the old fruit, so no stale fruit is left behind.

Right now make_next_layout works on a bare Grid and its corner bits. It sets the next phase, zeroes phase_counter and bumps layouts_generated. It never touches entities, and the fruit of the old layout is not its concern. The header comment already describes a generate_layout that does more, but there is no such function. I will add it next to make_next_layout. It takes GameState, the tilemap::Tilemap, and orvane's SceneComponents and SceneControl. It calls make_next_layout on tilemap.grid and tilemap.corners, then walks the Fruit store and queues remove_entity for every owner. Removal takes effect at the next flush, not right away. I keep make_next_layout as the pure grid step so the existing tests can go on checking layouts without a scene. In the header, forward declarations of the orvane and Tilemap types will do. The implementation file picks up the real includes.

I also want the comment to state the phase outcome: NewBaseLayout after a base layout, SpawningFruit after a variation. The test should spawn a few fruit in a bare GenericScene and flush. Then it calls generate_layout on world 0 and checks the grid against the first static layout, the corner bits, the spawn queue and the phase. After a second flush, the entity count and the Fruit store should both be empty.